The synthesised MIDI music misbehaves on hostile or unusual files and across stop and play. When a crowd of events arrives at once, the surplus is simply dropped, note-offs included, so notes hang, and a hanging note keeps the audio output open. Tempo changes of a microsecond per quarter let the player race through the whole file at once. A stop followed by a play skips the silent stretch and loses the notes that were held. The program can also be ended outright while the sound font loads, and a failed prepare leaves the output open. Music should stay bounded, resume where it stopped, and never hang.

Today `OnEvent` counts events in `events_` and, past `kEventsPerBuffer`, returns without passing them on. That bound is right for keeping the audio thread inside its buffer, but it treats all events alike. A file with a thousand note-ons on one key followed by their note-offs loses the note-offs, and the notes sound forever. `Render` then makes this worse: it resets `quiet_frames_` whenever `fluid_synth_get_active_voice_count` is above zero, so a hung note keeps `silent_` false and the output never closes.

So I want a per-buffer `budget_` that is counted down. When there is no room, I drop only the surplus note-ons among the channel messages, because losing a note's start is harmless. Every other channel message goes into a deque: note-offs (including note-on with velocity 0), controllers, programs and pitch bends. At the start of each buffer, `DispatchDeferred` sends what is waiting before anything new. For order to hold, an event only counts as having room when the deque is empty. Deferred events are copies made as a small struct and replayed through one reusable fluid event, `replay_`. `Dispatch` also records held notes per channel and key, clears a channel on all-notes-off or all-sound-off, and guards the channel and key ranges. `Render` stops trusting the voice count. After the tail has run out it calls `fluid_synth_all_sounds_off`, clears the deque and goes silent, because anything still sounding by then is a note the file never released.

Tempo is separate. A set-tempo meta event is applied by the player after the hook returns, and the player keeps the event. So I can clamp its value in place, and the floor then holds on every pass. The floor is the file's division from header bytes 12 and 13 (the player refuses the SMPTE kind) times 20 µs, which gives at most 50,000 ticks a second. That is far beyond any real piece, yet it stops the whole file from being consumed in one block.

For stop and resume, `fluid_player_stop` releases the notes, and the player's clock keeps running. So `Stop` records the current tick and a copy of the held notes, but only when the player is actually playing, and the copy only when a resume is not still pending, since otherwise nothing has played since the last stop. `Play` seeks back to that tick unless the device was rewound. The seek itself releases every note on the next render, so I render a short first block (`kProbeFrames`), then re-sound the notes held at the stop within the budget, and render the rest. `SeekToStart` clears the held notes and any pending resume.

Two more fixes follow. FluidSynth loads samples with OpenMP threads, and OpenMP ends the process if it cannot start one, so I set one thread before `fluid_synth_sfload`. In `Prepare`, `RemoveMusic` has already run when the setup throws, so I catch `SoundError`, call `CloseIfSilent` and rethrow. Allocating the replay event there as well lets a null result fail cleanly with `kUnknownError`.

Tests should pin down several things. A one-key crowd of note-ons followed by as many note-offs must not leave the output open. A storm of tempo changes between the extremes must keep CPU use bounded. A rendered stop and resume must sound the held note again, about as loud as before the stop, which a helper that renders under given steps makes easy to check.